The aggregating sender's public header still pulls in the networking and record-map headers and exposes a per-record counting helper that only the insert path uses. The shared sender state is being consolidated and the header slimmed down. The routine that moves queued records into the ring of the latest 50 and the insert map must keep compiling and must count records and new keys exactly as it does today.

Today move_records locks sender->mutex by hand and unlocks it before returning. For each chunk popped from the queue it walks every record. It hands the record to QelSendLast::keep_latest when ring is set and the index is at or past first_kept, and it calls sender->count_record. That helper adds the record to insertMap and bumps pendingKeys by one for each new key. The header now only forward-declares RecordCountMap and no longer has count_record, so this file has to include record_map.h itself and do the counting inline. I also include sync.h and take the lock through qel_sync::MutexGuard, so the unlock is tied to scope rather than to reaching the end of the function.

I prefer doing the counting inline to adding the helper back on the sender. It lets me count the keys a chunk adds and publish them with one relaxed fetch_add per chunk, skipped when nothing was new. Relaxed is enough because the mutex orders it against the map swap, and the sender thread reads it unlocked only as a hint. I also split out the ring loop so it starts at first_kept and is skipped when ring is null. A run of 50 or fewer still keeps every record. Tests should check that pendingKeys equals the number of distinct new keys across several chunks, and that the ring holds the last 50 records of a long run.